The main window gives no lasting sign of how long the last command took, or whether it failed. A user who runs a slow filter cannot tell afterwards what ran or how long it took. The status bar should show the last command's name with its elapsed seconds, and should say when it failed.

RunCommand sets the busy cursor, clears pendingResult_, and hands the job to runner_.Start. It then calls UpdateActions. OnCommandFinished gets a result pointer and an error string, hides the progress panel and goes on from there. Nothing keeps the command's name or its start time. Once the panel is hidden, the user has no record of the run. The status bar is gaining separate labels, and commandStatus_ is meant for this. So I record the name in runningCommand_ and start commandClock_ just before Start. I start it there, and not earlier, so the busy-cursor setup does not count toward the time.

At the top of OnCommandFinished, before anything else runs, I read elapsed() and format the seconds with one decimal. A null result means failure and gets "failed after", while success shows only the time. I key on the result and not on the error text, because a cancelled run may come back with no result and an empty error. That case should probably also read as failed. A test should run a command to completion and check that CommandStatus starts with the command's name and ends in " s". It should also check that a failing job produces the "failed after" wording.